The PixelImage tests keep two small, closely related rejection checks as separate tests. One is for size mismatches that must fail and leave the destination untouched. The other is for RegionInside refusing empty or outlying regions. I want them combined into one test that covers every refusal, so the suite stays compact while checking exactly the same behaviour.

Today one test, SizeMismatchesFailAndLeaveTheDestinationAlone, builds a random 3 x 3 source and a 3 x 4 destination. It expects CopyImageRegion and PasteImage to refuse the mismatches, and it checks that the destination still equals a fresh 3 x 4 image. A separate test, RegionInsideRejectsEmptyAndOutlyingRegions, creates a 480 x 640 image and runs a loop of regions through RegionInside. Both tests are about inputs being refused, so I can merge them.

I'll close the first test's body into the second and rename the result to MismatchedSizesAndOutlyingRegionsAreRefused. Where the old second test began, a short comment will say that empty regions, and regions reaching outside, are not inside. The local names (random, source, destination, image, inside) don't clash, so the region loop and its expectations stay as they are. The assertions must keep the same coverage: destination unchanged after the refused copy and paste, and the same set of region verdicts. Several other test files are getting the same kind of consolidation at the same time.